When a long recipient list is saved on a background connection and that connection cannot be opened, the editor shows only the raw open error. The user is not told that the message was not saved. Every save failure, whether from a database error or a connection that would not open, should report failure the same way. The wording should make clear that the short message was not saved.

Today `DraftTable::fail` builds the failure itself: it sets the id to -1, clears the row ids and writes "保存失败：…" from the described SQL error, unless a caller-supplied `what` overrides it. The editor's threaded save path builds its own failure and copies the open error straight into `saved.error`. So the two paths give different messages, and neither says "短信息未保存". I want one static constructor on `DraftTable` that returns a not-saved result with id -1 and the message "保存失败：%1，短信息未保存。". Because it is static, the editor can call it when it has no open database. `fail` will then use it and keep the explicit `what` override.

A default-constructed `Saved` probably has empty row ids, so replacing the whole struct should cover the clear that `fail` used to do. I still need to check that default.

The editor's save path also moves to `BackgroundWork::runOnDatabase` and calls the new function on an open error.

Tests should pin three things:
- the exact text for a SQL failure;
- that `what` still replaces the text;
- that the id is -1 and the row ids are empty.